The fast path for plain instance attribute access looks up the instance dict through a general-purpose CPython helper, even though it has already confirmed that the type keeps its dict pointer at a fixed positive offset. That lookup should be direct. This trims overhead on a hot path, and it also stops depending on a helper whose availability and behaviour vary across Python versions.

Today plain_instance_dict bails out unless the object's metatype is exactly PyType_Type, tp_dictoffset is greater than zero, and _PyType_Lookup finds nothing for the name. Only after those checks does it call _PyObject_GetDictPtr and dereference the result. That helper is a private, general routine. It has to handle negative offsets and, depending on the Python version, managed or inline dicts. We have already narrowed things to a strictly positive offset, so none of that generality is needed, and the helper's behaviour and presence across CPython releases is something I'd rather not lean on.

Because tp_dictoffset is positive, the dict slot sits at exactly obj + tp_dictoffset. I can read the PyObject* there directly, with no call at all. Negative offsets, such as variable-size instances, and zero offsets still return nullptr before this point, so this cannot misread them. The null, exact-dict and shared-values checks that follow stay as they are. A test should read and write attributes on ordinary instances, including one whose dict has not been created yet, and check that the results match plain getattr/setattr. It should also confirm that subclasses of variable-size builtins still take the generic path.